The tablet test named EveryCommandWorksInThePopover claims to run every interpreter command inside the popover, but it only covers a few navigation commands. Many commands are never exercised there: tapping tabs and rows, scrolling, pulling, waiting, typing and clearing text fields, searching, reading the pasteboard, listing received items, help, and quitting. It should cover all of them, so a regression in any command on tablet shows up.

Today the test drives the interpreter inside the popover through a category page, the gift detail view, a deliberate failing back, and opening MyGifts. It expects exactly one failure, the deliberate back. The other commands are probably only tested on phone, so the test's name promises more than it checks. I will extend it after the return to the category page. One run will tap the "独家" tab, scroll to the bottom, pull, tap the "推荐" tab, tap row 0, wait, go back, open search through the "search.png" image, then type into the search field, clear it and type again. That last sequence catches stale field state. I expect an empty output there. Tapping "搜索" should land on GiftSearchingResultsPageViewController, and "back" followed by tapping "back.png" should return to the same category controller.

After MyGifts, I seed pf::Pasteboard::general() with a known string so that "pasteboard" has an exact output to compare, "ABCD-1234" plus a newline. For "received" and "help menu" I only require some non-empty output, since their exact text probably depends on state. "quit" must set quitRequested(). The failure count stays at 1, which proves none of the new commands failed silently.